The model currently offers only lookup by object id. A user working from the model tree needs to go from a GUID, an IFC type, or a storey to the objects it stands for. Today every caller has to walk the object list itself, and tests keep private helpers to dig a GUID out of an object's properties. I want the model to answer these three queries directly, returning results in model order. Type names should match regardless of case and with or without the "IFC" prefix. A storey should be found by its name or by its GUID.

Right now `Model` holds the parsed `objects` and has one query, `Find(ObjectId)`. The reader already fills in each object's type, name, storey and properties. The GUID sits as a property in `kElementSpecificSet` under `kGuidProperty`. The only code that pulls it out is a small `GuidOf` helper local to the reader tests. Anything that wants to pick objects the way a model tree does must repeat that property walk and its own loop over `objects`. That is the gap I want to close.

I'll move GuidOf into the model module and declare it next to `Model`, returning an empty string when there is no GUID. Then I'll add four members. `WithGuid` returns the ids whose GUID equals the given text. `OfType` normalises the query and compares it with `o.type`. `Storeys` returns pointers to objects of type IFCBUILDINGSTOREY. `OnStorey` finds a storey whose name or GUID equals the query and collects the objects whose `storey` is that storey's id.

I could have put these on some UI-side layer, or handed out a predicate-based filter. The tree picks are fixed and few, though, and living on `Model` means tests and the viewer share one definition. Since GuidOf becomes public, the test file's own copy has to go, or it will clash with the declaration in the header.

Type matching needs care. The reader stores types upper-cased, as in L"IFCWALLSTANDARDCASE". I'll upper-case the query with ASCII-only folding, which is enough for IFC entity names. If the result does not already start with "IFC", I'll prefix it. So "IfcWallStandardCase" and "stairflight" both resolve. The comparison is exact after that, so "IFCWALL" must not return the IFCWALLSTANDARDCASE instance, because subtypes are not implied. Storey names are compared exactly, so "eg" finds nothing when the storey is "EG". A GUID belonging to something that is not an object, such as a property set, must come back empty. Results follow model order, storey by matching storey for `OnStorey`, because every query iterates `objects` in order.

One subtlety: `OnStorey` relies on the storey the reader already assigned to each object. That assignment covers elements reached through containment, voids and aggregation, for example the stair flight under the stair and the opening in the wall. So the query inherits that logic rather than re-walking relationships. If two storeys share a name, both contribute their objects. That seems right for a tree pick, though I haven't added a test for it.

For the test, I'll lift the existing small house into a shared `kHouse` constant so the structure test and the new query test read the same model. The query test builds `Model{ParseIfc(kHouse).objects}` and converts instance numbers with `ObjectIdForInstance`, so odd-numbered high ids are exercised. It should pin down several cases. The furnishing element comes back by GUID, and the property set's GUID gives nothing. Both spellings of a type work, while "IFCWALL" stays empty. There is exactly one storey. "EG" and the storey's GUID both yield 7, 9, 11, 13, 15 and 17 in that order, and lowercase "eg" yields nothing.